When a document has unsaved changes and something would discard them, the application should ask "Enregistrer les modifications ?" with the choices Enregistrer, Ne pas enregistrer and Annuler. It should not silently lose the work. The question has to be answerable from tests too, without a real dialog box.

The Dialogues interface already abstracts the file pickers and the "Changement de répertoire par défaut" folder request. The scripted test double DialoguesScriptes records each request and returns canned answers. There is no way yet to ask about unsaved changes. I am adding a pure virtual question to Dialogues that returns a three-way answer, because a plain yes/no cannot express Annuler. In the Qt implementation, closing the box counts as Annuler.

The test double also has to implement the new method, or it will no longer compile. It records each message in `questions` so tests can check the wording and how many times it was asked. Answers come from a deque in order. Once the deque runs out, it answers NePasEnregistrer, so existing tests that never script an answer keep moving forward and do not block or cancel. Tests should check both the recorded messages and that Enregistrer and Annuler change what the caller does. The callers that should ask this question probably still need to be wired in.